The web build of the game compiles every language's texts into its program, which makes the download heavier than it needs to be. The page should carry English alone and use the texts for the player's language that are fetched alongside it, falling back to English when they do not arrive. Error messages should also be translatable from any caught exception rather than only from a plain exception pointer. The catalogue test should cover both.

Today a Catalogue comes only from the compiled tables, through Preferred or All. ErrorText takes a const std::exception* and dynamic_casts it to a PictureError, and callers pass &error or nullptr. For the page, I want to build a Catalogue at run time from English→translation pairs. The cleanest way is to make a new CatalogueLanguage that copies the known language's metadata, such as its faces, and points its entries at strings I own. Those strings must never move, so I keep them in static deques. The pairs can arrive in any order and may repeat. I sort them by English bytes the way the compiled tables are sorted, using a simple insertion pass rather than std::sort to keep the page's module small, and then I keep only the first occurrence of each text. An unknown code, or plain English, returns nullptr. On the page, Fetched reads self.brimbletTexts, checks its code against the chosen one, and falls back to English otherwise. The lang attribute should then get the tag, for example pt-BR, rather than the code.

For errors, I move ErrorText to std::exception_ptr. Rethrowing lets a catch-all handler pass std::current_exception() and still get the translated PictureError text or what(). A null pointer or an unknown exception type becomes "Unexpected error". The test should pin down several things. For WithTexts, the first duplicate wins, a missing text falls back to its English, Tag gives "pt-BR", and an unknown code gives nullptr. ErrorText should be called with make_exception_ptr.